The chart layer of the object model accepts values that Excel itself rejects. Setting a legend position outside the known positions, a "display blanks as" value of 0, or a tick-label orientation beyond ±90 degrees is not refused. Such calls should raise an AutomationError, as Excel does, and leave the chart's previous setting unchanged. Otherwise scripts behave differently here than against real Excel, and the chart holds values that cannot be written out.

The setters for Legend().Position, Chart::DisplayBlanksAs and TickLabels::Orientation probably store whatever integer they receive, because nothing seems to refuse 42, 0 or 91 today. The chart later has to be written out, and the layer cannot express those values. So the right moment to reject them is at the setter, the way Excel raises an automation error. Clamping or silently ignoring would hide mistakes in caller scripts and would not match Excel. Each setter should check its argument against the accepted set or range, throw AutomationError before touching stored state, and assign only when the value is valid. The existing errors, such as SeriesCollection(2) for a missing series, already use AutomationError, so that type fits here too.

Legend position and blanks handling are enumerations, so I check membership in the allowed constants, not a numeric range. I still need to confirm which blank modes the layer can write. Orientation is a range with both ends inclusive: -90 and 90 must pass, while 91 and -91 fail. I also need to look at whether special orientation constants outside that range must stay allowed.

The test should pin down four things. A rejected value throws. The getter afterwards still returns the default: xlLegendPositionRight for the legend, xlNotPlotted for blanks, and 0 for orientation. A valid value such as xlLegendPositionBottom takes effect. The boundary -90 is accepted.